In the setup dialog's mailbox page, the POP3 host, port, user and password fields do not always match the mailbox table after the buttons are used. After "Aggiungi" with the port left empty, the new row is stored with port 110, but the port field stays empty. After "Elimina", the deleted mailbox's details stay in the fields. After "Modifica", the fields are not refreshed from the row the table now holds. After every button, the fields should show the selected row exactly as the table stores it. With no row selected, they should show the blank "Nuovo" state with port 110.

Today the fields are filled in only two places. ListView2Select copies the clicked row into the four edits. NewMailBtnClick clears host, user and password and puts 110 in the port. ShowMailboxes rebuilds the tree and restores the current item from m_mailboxes.Selected() with signals blocked, so ListView2Select never runs and the edits keep whatever was typed or shown before. That explains all three symptoms. The table fills in an empty port as 110, but the edit keeps the empty text. Delete leaves no row selected, yet the removed row's values stay visible. Modify moves the row to the end and reselects it, but the fields are never updated from it.

I could unblock signals in ShowMailboxes, but setCurrentItem is not called when nothing is selected, so the delete case would still show stale text. The row-to-fields code in ListView2Select and the blank state in NewMailBtnClick are really one rule: show the selected row, or show "Nuovo" when there is none. I'll pull that into ShowSelectedMailbox and have it read m_mailboxes.Selected() directly. ShowMailboxes will call it at the end, after signals are unblocked. ListView2Select will select the row and then call it, and NewMailBtnClick will call it after New(). Every button that rebuilds the list then refreshes the fields without needing its own code. The declaration goes in the class header.

The test should start with one mailbox on port 995. Adding one with an empty port should make the new second row current and show "110" with the typed host. Selecting row 0 should show 995. Deleting it should leave one row, with empty host and user and port "110". Selecting the remaining row, changing the user and pressing Modifica should leave it current, with the new user in both the field and column 2.